Some local variables in TVertScrollBox are still named in lower case, such as the saved top point in SetScale and the result in viewportEvent. The rest of the code uses capitalised names, as parameters like Scale and Event already do. These locals should follow that convention so the code reads consistently, and behaviour must stay exactly as it is.

In SetScale, the scene point at the view's top-left is held in a local called `top`. That point is taken before FScale and the transform change, and its y is used afterwards to ScrollTo(QPointF(0, top.y())). In viewportEvent, the value returned by QGraphicsView::viewportEvent is held in `result`, FitContent runs on a Resize event, and then `result` is returned. Both locals are lower case, while the parameters and members (Scale, Event, FScale) are capitalised. The same kind of rename is going on across other files too, such as the flow-layout tests, the form handlers and the indicator's paint code.

This is a rename only. I will change `top` to `Top` and `result` to `Result` and touch nothing else. The order stays the same: the top point is still read before the transform changes, and FitContent still runs after the base call. Both names are local to their functions, so nothing outside them is affected. It is worth checking that no member or macro called Top or Result clashes with the new names. No new test is needed; the existing scroll-box tests, if there are any, should pass unchanged.